The step system is built from groups of unknowns, and a caller that already has a fill-reducing order must construct it and then hand the order over in a second call. Building the group link graph is also copied in several places. The step system should accept a ready order when it is built, and the link graph should have one shared definition. Tests should stop inventing identity groups they don't need.

Today the low-rank step test fills a groups vector with each unknown's own index and passes it to `sheet::step_system`. It sets S = I in the same loop by writing 1.0 at `column_start[j + 1] - 1`, since each stored column ends at its diagonal. The solver that owns the real steps passes `{}` there, with a comment that it is "ordered by prepare's order, not by groups", and then calls `use_order`. So the third constructor argument is probably moving from groups to an order. The solver will pass `prepared_.order` straight in, and `use_order` goes. An identity grouping means nothing in that slot, so the test should pass `{}`, meaning no order given, and keep only the S = I loop.

Alongside this, `grouped_order`, `element_links` and two ordering tests each rebuild the group link lists. I'm moving that into one shared helper. One ordering test then compares element links against links made from the pattern's stored entries. That test should check the links are non-empty, so an empty-equals-empty result can't pass. The low-rank test still has to show the direction is the dense solution, with `shift()` at 0.0.